The program can only use the CAPI library's own configuration. It cannot point the library at a router's CAPI over TCP, such as a Fritz!Box, from inside the program. It also does not have a simple way to listen on every controller the router offers. SIP calls arrive on controller 5, so they go unseen. Users want to name the remote driver, host and port in the program, and to monitor all of the router's controllers at once.

The binding is changing so that LoadCapiDriver hands the library a remote driver, host and port before its first call. The driver interface gains a setRemote that defaults to false. The fake driver in this test file must therefore override setRemote and remember what it was given. Today its installed() only returns installedResult, so a test cannot tell whether the remote arrived before installed() or at all. I have the fake store the remote as one "driver host port" string. installed() will append the current value to installedCalls, which gives a record of what the driver knew at each call.

The binding test pins down the order and the skip. With driver "fritzbox", installedCalls must be exactly one entry, "fritzbox 192.168.178.1 5031". With an empty driver, it must be one empty entry, meaning setRemote was never called. Because the binding calls setRemote before installed(), the single recorded entry proves the ordering. The fake's setRemote returns true, so the log path for an unsupported driver stays untested here.